The print worker host injects its start script by calling WebKit's content manager directly. This ties a command to the GTK webview internals and skips the window's lifecycle checks. The window abstraction should be able to run a script at the start of each later document, on the top frame or on all frames, so callers stay engine-neutral and get failures back as errors.

Today GtkPrintWorkerHost includes webkit2 itself. It builds a WebKitUserScript for the top frame at document start, hands it to window->content_manager() and unrefs it by hand. Nothing checks whether the window is still alive, and nothing can report a failure. I want this to live on the Window interface. The base class will return unsupported() so that fakes and other engines need no changes. GtkWebviewWindow will override it: if destroyed(), it returns an error, the same way other calls treat a gone window. The script goes into a GPtr with webkit_user_script_unref so the ref is released on every path. The frames choice maps to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES or TOP_FRAME.

A missing content_manager_ or a null script means an internal invariant is broken, so I will panic instead of returning an error. In the print host, a failed add now closes the window and propagates the error, the same as a failed navigate. I am adding the call before navigate so the script is in place for the first document. A test should pin down that the script runs before the page's own scripts, that the top-frame/all-frames choice is honoured, and that the call fails once the window is destroyed.